When a packer command has to create a compiler's Packages folder and then fails, the empty folder it made is left in the install folder. Later runs, other tools and the user then see a Packages folder that nothing ever filled. A failed run should leave the install folder as it found it, unless something was written into the new folder. The packer and the folder dialog should also get the list of registered compilers' install folders from one shared place, so that both guard the same Packages folders.

Today `Packer::openPackages` forces the Packages folder into existence with `forceFolderInside` whenever the access is `PackagesFolder::Access::Create`. It does this before `m_packages->open(access)` runs and before the command does any real work. If anything fails later, such as the open itself or a step further on in the command, `Packer::run` closes `m_packages`, prints the "failed" line and returns `ExitFailed`. The folder stays behind. Nothing records whether this run made the folder or found it already there, so there is no way to tell which case applies.

The fix is to notice the "made here" case at the point where the folder is forced. I compute the folder path once from `m_packages->folder().chopped(1)` and check `entryKind(folder) == EntryKind::Missing`. If it is missing, I keep the path in a new member, `m_madeFolder`, and then call `forceFolderInside` as before. In the failure branch of `run`, after `m_packages->close()`, I call plain `::rmdir` on that path. I use `rmdir` on purpose rather than a tree removal. It only succeeds on an empty directory, so if the failed run already wrote a kept copy, a list or anything else into the folder, that stays and nothing is lost. If the folder existed before the run, `m_madeFolder` stays empty and nothing is touched. A successful run never reaches that branch. I ignore the result of `rmdir`, because a folder that cannot be removed is no worse than what happens today.

There are some edge cases. If `forceFolderInside` itself fails after the path is recorded, `rmdir` runs on a folder that may not exist and simply fails. If another process puts a file in the folder between our check and the failure, `rmdir` leaves it alone. The removal has to come after `close()`, so that the packer no longer holds anything open inside the folder.

The second part is the helper `registeredInstallFolders()`, which walks `CompilerProductNames` through `FindCompilerInstallFolder`. The folder dialog now needs the same list, so that `forceFolderMessage` does not create folders inside a Packages folder. I am moving it to `PackagesFolder::RegisteredInstallFolders()` next to `FolderHolding`, which is why that file now pulls in the compiler info header. I am deleting the local copy rather than keeping two. `backup` and `extract` switch to the shared function, and their checks through `checkOutsidePackagesFolders` stay as they are.

Tests should pin down three cases. First, a Create-access run against an install folder with no Packages folder that is made to fail, for example through the stop seam, leaves no Packages folder. Second, the same failure when the folder already existed leaves it in place. Third, a failure after something was written into a freshly made folder keeps the folder and its contents. The backup and extract refusals for paths in a Packages folder should keep their current messages.